Two programs, the kirabellum designer and the koratune post-processor, each keep their own PictureBox widget in their own namespace and headers. Both should use one shared picture box from the common library, so fixes and features land once and the widget doesn't drift between tools.

Right now the spark editor header F_Hinoko forward-declares its own PictureBox inside namespace kirabellum and holds Picture1 (the 32 x 32 spark view) and Picture3 (the 80 x 80 zoom) as that type. Its source includes the designer-local windows/tools/PictureBox.h. The koratune side does the same thing with windows/PictureBox.h. The common library already has a PictureBox in namespace common, so the copies are redundant. I'm moving every user over to common::PictureBox: the forward declaration goes into a namespace common block, member types and the connect to &common::PictureBox::pressed get qualified, and includes point at common/windows/PictureBox.h.

The shared class needs a constructor that takes a size as well as the parent, with the parent-only one delegating at 1 x 1, so callers keep their current behaviour. Every other header and test that names PictureBox unqualified has to be updated too: F_Preview, Preview, the colour window, Console, and the editor and render tests. The local copies can probably be deleted after that, but a project-wide search for PictureBox should confirm first. Tests should check that a click on Picture1 still triggers LoadSparkImage and that the preview still shows the expected image and background colour.